Comparing two open files including their rights is slow today: the rights are fetched again by path, and every part of them is read even when the comparison already knows mode, owner and group. I want the access ACL read from an open handle, cheaply when a file has none.

This header offers GetSecurityInfo and GetNamedSecurityInfo, which fill a whole Dacl: mode, owner, group and accessAcl. The old SameFileSecurity reopened both files by long path through GetNamedSecurityInfo. The new file comparison already gets mode, owner and group from OpenFileForComparison's details. So I want a handle-based call that fills only a vector in the same form as Dacl::accessAcl. Calling GetSecurityInfo on the handle would also work, but it would fetch mode, owner and group a second time.

Most files have no ACL. The implementation first asks for the size of system.posix_acl_access. If that fails with ENODATA or ENOTSUP, it clears the vector and returns true; any other result goes on to ReadExtendedAcl. Two files without ACLs then compare as equal with empty vectors. Tests should pin down four cases: an empty vector and true for a plain file, the same bytes that GetSecurityInfo stores for a file with an ACL, the no-xattr filesystem case, and FilesIdentical with include_rights returning false when only the ACLs differ. The usage comment at the top of the header needs the new line too.